The window menu still leaves Move and Size out: it skips them, so Down from nothing goes straight to Minimize and then Maximize. A keyboard user cannot move or resize a window at all. Both items should be offered and reachable by their mnemonics. Once chosen, arrow keys should move the window ten pixels at a time. For Size, the first arrow should choose which edge or corner to drag. Return should apply the result and Escape should put the window back where it started. Afterwards the client should be told its new geometry and should get the keyboard back.

Today the window menu offers no Move or Size entry. The existing test reaches Maximize with two Downs: Minimize, then Maximize. Moving and sizing happen only through pointer drags on the frame. That code already keeps an outline rectangle (`outline[4]`, `outlineDrawn`) and the frame size limits `minWidth`, `maxWidth`, `widthInc` and so on. So a keyboard user has no way to do either. Once Move and Size appear in the menu, they come before Minimize. The old test has to change to four Downs, Move, Size, Minimize, Maximize, before Return maximises the window.

The cause is simply that nothing feeds keys into the drag. I don't want a separate modal loop. I would rather start the same interactive move/resize the pointer uses and let key presses drive it. I'll add a `keyboardDrag` flag to `ManagedWindow`, plus where the pointer was when the drag began, the last pointer position, and the frame rectangle at the start. `FrameEventHandler` gets a `KeyPress` case that, while `keyboardDrag` is set, hands the unshifted keysym to `MoveResizeClientInteractive`. The frame probably has to hold the keyboard for the length of the drag so the keys reach it; I still need to check how focus is taken and given back.

The key semantics need pinning down. For Move, each arrow shifts by ten pixels. For Size, the first arrow only picks the edge, so Right selects the right edge without widening. Later arrows along that axis then move the edge by ten. An arrow on the other axis extends the choice to a corner: Down after Right gives bottom-right, and the next Down lowers it by ten. Return commits the rectangle. Escape restores the saved start rectangle and must not leave the window where the arrows put it. The size limits and increments should still apply on each step, as they do for pointer drags. Return has to send the client a synthetic ConfigureNotify with its new position, just as a pointer move does. After either key the drag state has to be cleared and focus returned to the client.

A few helpers need to be reachable from the drag code. `ListsProtocol` and `StoreClassGeometry` sit in an anonymous namespace. I'll move them out so other files can call them, and `ListsProtocol` will now tolerate a null client. The end-of-session path is also being tidied to save class geometry, save desktop preferences and release clients. That is adjacent rather than part of this feature.

The new test opens the menu with a click on the system-menu button and waits for an override-redirect window to be viewable. It then types the mnemonic, "m" or "s". For Move, three Rights, a Down and Return should land the frame at x+30, y+10 with the width unchanged. The client must receive a sent ConfigureNotify whose x is the frame x plus the left border. A second move of Left, Left, Up should show the frame at start.x+10 while the drag is live. Escape should bring it back to start.x+30, start.y+10.

For Size, Right, Right, Right, Down, Down and Return should leave the frame 20 wider and 10 taller with x unchanged. The client itself should become 320 by 150+10. Finally focus should come back to the client, and teldra must still be running. The maximise-and-close test keeps checking that Up from nothing reaches Close.